The entry-box tests have grown long and repetitive, and they still miss things. The key-filter test runs through every code from 0 to 255 for each mode. The set-by-program and pasted cases are two tests fed from one table. Several rows check the same thing twice. Meanwhile two behaviours have no tests at all: how the end-page box's text becomes a number, and the command frame that is built from the four address boxes and the count box. I want a shorter suite that pins only the boundaries that matter and covers both of those behaviours.

Today filterKeyModes loops over every key from 0 to 255 through a small `filtered` helper and compares each one against a string of passing characters. After that it checks a handful of codes beyond a byte. Mode 255 has its own row. Exhaustive coverage adds little here, because FilterKey lets through ranges. A wrong bound shows up at the edge characters: '0' and '9', 'A' and 'F', 'a' and 'f', and the neighbours just outside them, '/', ':', '@', 'G', '`' and 'g'. Blank, minus and full stop round out the set. So I will test a boundary string, cut the passing sets down to their endpoints, and put Backspace, 0, -1, 256, 0x3000, 32767 and -32768 into one loop. In that loop only Backspace survives, in every mode.

Much of the rest is duplication. typingClampsAtFF compares both the text and the decoded byte, and then reads other boxes that the final TargetAddress comparison already covers. pastedText is textSetByTheProgram again on a different box, sharing its data function. I will fold them into one test: it sets text into box 2, pastes the same text into box 0, and expects the same shown text and value in both cases. The `pressWithText` helper is used once, so its key press belongs inline in swallowedKeys, with a comment that this is Ctrl+V delivered with its control character. A small `value(i)` on Tool reads a byte through TargetAddress, which is the path the tool itself uses. That replaces the scattered AddressByte-of-text checks. I will drop rows that repeat a case already covered: "00A" and "fe", "digit then space", and "eight digits" in the set table, since typing eight digits is already checked.

emptyBoxesReadZero can go, because the new frame test covers empty boxes giving 00. clampIsAChangeOfItsOwn only checked that a spy hears both the nested change and the outer one, sorting them so their order does not matter. That is Qt's behaviour, not ours, so it goes too. The header test stays under a clearer name, one textChanged per box, and I will set each box right after attaching its spy.

The real gap is the end-page box. Its text becomes a number through BoxNumber, and that rule differs from the address rule in ways worth pinning. For BoxNumber, a leading blank is skipped (" 7" gives 7), where the address box gives 0 for " 5". A sign is accepted, so "-1" gives -1 and "+5" gives 5. A bare "-" gives 0. Parsing stops at the first non-digit. A fullwidth digit gives 0. Overflow saturates: one past the int64 maximum gives the maximum, a long run of nines after a minus gives minus the maximum, and a long run followed by junk still gives the maximum. The column needs qint64, and the bound comes from numeric_limits, so I need `<limits>`. I will rename the old boxValueRule to addressBoxValue so the two rules sit side by side.

Finally, the frame. MakeCommandFrame with EraseKeyword, the boxes' address and the count box's number should give "Erase      " as eleven bytes, then four address bytes, then the count as four big-endian bytes. Three rows pin it. The first is a plain 08 00 40 00 with count 2. The second has empty boxes, which read as 00, with "F" and "ff" read as hex, and an empty count. The third is a count of 70000, which has to come out as 00 01 11 70 and would break if anything truncated it to 16 bits. I will compare the tail as spaced hex so that a failure is easy to read.

The file will open with a short comment describing what it covers, the way the other test suites are being described. The QLineEdit and QtTest includes go, since TestWindow probably brings them in, but that still needs a check when it builds.